Some Quake 2 file locations, namely the maps folder, the VWep pak and the config folder, are still given relative to the current directory. They only resolve while the program directory is current. Every location inside the installation should be derived from the Quake 2 directory in the same way, so lookups no longer depend on the working directory.

This header describes the Quake 2 installation the program relies on. Today two conventions sit side by side. RelMapsDir, RelPak2 and RelConfigDir are relative paths such as "../baseq2/pak2.pak", and they resolve only while the current directory is the program directory. MapsList and MapsSubdir are instead appended to the Quake 2 directory. The header comment itself says relative paths are "taken from the program directory, which is the current directory between user actions", so anything that changes the working directory breaks those lookups. I am converting the pak and config entries to the appended form, as Pak2 and ConfigSubdir. RelMapsDir is dropped because MapsSubdir already covers the maps folder. The comment then states the single rule: names start with "/" and are appended. I keep RelGameDir, probably as the way to reach the Quake 2 directory itself.

Every user of the dropped names has to switch to prefixing the resolved game directory. The settings and levels controllers now include this header from support/, and they probably need a look. Pak2Present in the session state depends on the pak lookup being right. A test should check that the pak and config paths resolve correctly when the working directory is not the program directory.